When the cloud features are off and a user starts an import, "去设置" opens the settings somewhere generic rather than at the cloud switch, and there is no guarantee that coming back returns them to the same import page. The settings should open at the cloud switch, with the switch in view and focused and a way back offered. Returning should show the same page with the picked file and the typed title intact, so nothing needs redoing. The end-to-end check should cover this.

The import scenario in the end-to-end flow drops memo.wav on the picker card, clicks start, and sees the cloud-settings prompt come up before any consent. Clicking confirm then only waits for the settings route and for the cloud switch to exist. It never checks where the settings land, and it never returns. I want to type a title first, so there is form state worth keeping. After confirm, the settings should be checked with the shared expectCloudSwitchLanding helper, which the meeting scenario also uses. It covers the route, the switch being enabled and focused, the switch lying inside its scroll area's viewport, and the presence of settings-back.

Then I click settings-back and wait for the importing route. The page found as page-importing must be the same ImportingPage object that was passed in. A rebuilt page that merely happened to look the same would not prove the form was kept, so a different object fails with its own message. After that I expect the same file to be selected and the title field to hold the typed text. The title is Chinese, which also exercises non-ASCII input through type(). The meeting scenario drops its manual router().go back into the draft the same way and relies on the back button. The unit test pins the same behaviour at the router level.